When every control in the design moves by the same pixels, the surface redraws all of it from scratch. This happens with an arrow key on a whole selection, a drag of everything, or the undo of either, and a large design makes it slow. Any change of controls also throws away the kept picture of selection frames. The window already shows the right thing, only displaced. Such a move should cost little more than moving what is shown and drawing what comes into view.

Today onControlsChanged always calls forgetKeptFrames, so the kept frames stop being current and partsPainted goes back to zero. It then queues the changed pixels into m_pendingRedraw and updates those areas. For a move of everything, that means a full redraw of the picture and of the frames. On top of that, paintKeptFrames never draws the kept frames for a paint of most of the window. So the first big paint after such a move gets no benefit either, and the next strip repaints have to build the frames up again.

I'll have the surface first ask whether the last index update was a uniform shift. The index reports this through lastShift. I also check that the design's word-change count has not moved since the last change, and keep that count in m_wordChangesSeen. It is set in the constructor and in onStateReplaced so undo of a whole state does not fool it. If the check passes, the image scrolls, and the pending redraw region is moved by the offset and extended with the exposed strips. The kept frames are moved too, and the exposed pieces are cleared and re-framed. If the image refuses to scroll, for example because the grid does not repeat at that offset or controls were painted in place, I fall back to the old path.

When the frames were not current, I forget them but set afterShift. The next full paint then draws them, ready for the moves to follow. forgetKeptFrames has to clear afterShift too. Tests should check that the result after a shift is pixel for pixel the same as a fresh redraw, including exposed edges. They should also cover a word change along with a move, and an offset at which the grid does not repeat.